The report page opens with one "Examination details" table and nothing else from the examination. An examiner now also has warnings that must not be missed, such as a download that changed while it was examined, plus case details and tabular data like a file ledger. None of these reach the page. The report should open with the warnings in a box that stands out on screen and on paper, then case details, then examination details, then the profile, then each table with its column headings. The page should load nothing from outside itself, and its links should tell their targets nothing about the report.

Right now `PartsBuilder::BeginTable` takes a title and always writes an `<h2>` followed by a plain `<table width="100%">`. `AddRow` takes a key and a value and wraps them in `Row`. When a part fills up at `rowsPerPart`, it closes the table and the page, opens a new page, and reopens the same plain table. `RenderReportHtmlParts` puts `header.lines` into that first table one row per line and never splits them. Only section fields are cut with `SplitLongText` into "(continued)" rows. The page head has the charset, the title and the style. Links, both web links and links to oversized pictures, are bare `<a href>` tags.

The header now carries alerts, case lines and tables, and the page has to show all three. The tables don't fit the key/value shape, and their column header row has to come back at the top of every part, or a reader of a later page can't tell what the columns are. So `AddRow` should take a finished row, and `BeginTable` should take an optional heading, the opening tag and a head row. The builder keeps the tag and head row and writes both again when it starts a new part. I could write a separate builder path for each kind of table, but that would copy the part-cutting logic three times. Keeping one builder that knows nothing about row shapes is simpler, and `Row`, `AlertRow`, `ColumnsRow` and `CellsRow` can each build their own markup.

The alerts box has no heading. It also has to look right in QTextDocument, which only understands the old attributes and a little CSS. So I use `bgcolor`, `border`, `cellspacing` and `cellpadding` on the table and cell, repeat the same colours in inline style for browsers, and wrap each line in `<b>` as well as setting the weight in CSS. Every alert line, table cell and column name still goes through `Cell`, so markup is escaped and control characters show as visible markers. Headings are escaped with `toHtmlEscaped`. Column tables get their own class so `th` drops the 30% width that key/value tables use. `td` gets `overflow-wrap: anywhere` so long hashes and paths wrap instead of widening the page.

Case details and examination details should split long values the same way section fields do when the report is paged. I'll move that splitting into `AddTextRows` and wrap the heading-plus-rows pattern in `AddKeyValueTable`, so all three places share it. The head of every part gets a Content-Security-Policy meta tag first: nothing by default, images only from data URIs, inline style only. This matches what the page actually uses. Every link goes through `LinkHtml`, which adds `rel="noreferrer noopener"`.

Edge cases: with no alerts there is no box at all, and with no case lines there is no "Case details" heading. Examination details always appear. A table with no rows still shows its header row. The HTML side is not the only consumer of the new header fields. The table files need an `AddExamination` entry point. The xlsx writer probably adds an Examination sheet and one sheet per table. The tsv writer should accept the header and leave its output unchanged, and I still need to check how that writer holds its single table.

Tests should pin down the order of the blocks: the alerts table, escaped alert text, "Case details", "Examination details", then the profile. They should check that alert lines are bold on `bgcolor="#FDECEA"`, and that no alerts or case details appear when there are none. For the tables, they should check the exact escaped markup with the `columns` class, the header row and the control-character marker, and that tables come after the profile. They should also check that the policy meta tag opens the head of every part, and that links carry the new `rel`.